A resumed download picks up from the bytes already on disk even when the file on the server has changed since the break. That can leave the user with a corrupt mix of old and new content. Before continuing, the client should learn the server file's exact modification time and use it to tell whether the file is still the same one. Uploads should also be able to create a file only if it does not exist yet, where the protocol can tell.

Today the C entry layer has FTPFileSizeEx but nothing that reports a server file's time. The job code can only compare sizes, and a file rewritten to the same length passes that check. The backend dispatcher is getting RemoteFileTime, which goes to SftpFileTime or to FtpFileTime (MDTM through libcurl). So I add FTPFileTimeEx beside FTPFileSizeEx and shape it the same way. It runs through WithConnection, resolves the path with EntryArgument, and returns the seconds, or -1 when the lambda reports failure. The receive side treats -1 as "cannot prove sameness" and starts the transfer over. That is why one sentinel is enough and no separate error code is needed. The function-table entry in the other header also has to be filled in wherever the library is loaded; that still needs a look.

SendFTPStreamEx currently passes only the replace-safely bit to RemoteSend. The header now documents kSendCreateNew as well, so I forward that bit as a new argument, and RemoteSend's signature changes to match. A test should check that a missing time yields -1. It should also check that the create-new flag reaches RemoteSend independently of replace-safely.